The import tests treat loading a new source as finished the moment the pick is made or the load is asked for, then check the asset, the edits and the alert straight away. That holds only while loading completes within the call. The tests should instead wait for the screen to report the end of a load and check its outcome. A good pick must report success, a broken file must report failure, and a cancelled or file-less answer must start no load at all. Then the assertions stay true however the load is scheduled.

Today the tests in this file tap the chooser's choose button, or call a case's `answer`, and then check at once that the picker is dismissed, that `screen->url()` and `screen->asset()->path()` are the picked clip, and that `cmdlist` is empty. To reset between camera and system-picker cases they call `setUrl` and then `loadURL`, apply a colour command and read `screen->asset()`. Every one of these checks assumes `loadURL` has swapped the asset, or declined to, before it returns. If the load finishes later, probably off the calling turn, the checks race: a good pick can look untouched, and a broken file can look fine only because nothing has happened yet.

Polling with `runEventsUntil` on the asset path is the obvious fix, but it cannot tell a failed load from one that never began. In both cases the old asset stays, and the failure path would only pass by timing out. What I want is one shared test helper. It runs an action, waits for the screen to say a load ended, and returns an optional bool: true for success, false for failure, empty if no load started within the wait. A second helper sets the URL, loads, and returns whether the load succeeded. It replaces each `setUrl` plus `loadURL` pair. Both belong in a header under tests/editor.

For the edge cases, the pick is wrapped in the await call with `ASSERT_TRUE` inside a lambda. A failed tap then only returns from the lambda, but gtest still records the fatal failure. The broken file must give false, and the existing checks that the source is untouched and an `AlertView` appears still follow. In the camera and system-picker loop, only answers with a file start a load, so those wait up to 30000. The others pass 0 so the loop does not stall, and they expect `std::nullopt`. The reset between cases asserts that the sample loads back, so later cases do not silently run on a stale source.

The same pattern is needed elsewhere. `MainScreenUser::load` and `MainScreenHost::load` should fail when the load fails. The tool-hosting test should wait on its `loadURL` and expect true, and expect false for a non-video file. The side test should assert its clip loads. The tests should pin down all three outcomes: true for a good pick, false plus an alert for a broken file, and no load for cancel or file-less answers.